When text is typed into a speech bubble in place through an input method (dead keys, compose sequences, or CJK and other IMEs), the text still being composed is not laid out in the bubble. The field's own layout never includes it, so the user cannot see it where it will land, and the input method's caret and candidate window are not placed in the bubble's lines. Composed text should appear in place, underlined and laid out with the rest, with the input method's caret. It should become real text only once it is committed.

The in-place field is a QTextEdit whose visible rendering comes from its own TTextEditLayout. TextChanged fills it with toPlainText() only. Preedit text from a QInputMethodEvent is not part of the document, so our layout never contains it, and nothing reports where the composing caret is. I will keep the composed string, its insertion point and its cursor offset as separate members. TextChanged will splice the string into the laid-out text without touching the document, so undo, the text the field confirms, and toPlainText stay clean until the commit. Because of that, layout positions and document positions drift apart after the insertion point. Shown maps a document position into the layout. Kept maps a layout position back, and any position inside the composed text collapses to its start. Every place that feeds a layout query from textCursor(), or feeds a layout answer to MoveTo, needs these mappings: MoveLines, Home and End, and clicks. The painter needs DrawUnderline for the composed span, and the caret has to come from the input method's Cursor attribute, which a new CaretPosition exposes.

The test places the caret before "Tag" and sends preedit "mor" with its cursor at 2. It checks that the plain text is unchanged, that the layout reads "Guten morTag", and that the caret sits at 8. It also checks that Qt::ImCursorRectangle matches the drawn caret within one pixel. Then it commits "morgen " and confirms that it reaches the stored text.